The batch tool's scan command is slow on long frame sequences, and it cannot use a separate reference frame. It decodes every frame on one thread, one after another, so a multi-core machine mostly sits idle. The only way to find reference points today is --ref-read on the first frame of the sequence, but users often shoot the reference target as its own picture. The scan command should be able to decode frames in parallel, with a user-settable thread count, and still produce the same model. It should also accept a separate reference frame that is read before the sequence starts.

Today ScanCommand reads the settings file and loads FIRST_FRAME with LoadFramePath. It fails if the working raster is empty, sets the scan and reference rectangles, optionally runs DetectReference when --ref-read is given, and then calls RunScan. Inside RunScan, ScanFrames composes each next frame's path and calls LoadSequenceFrame synchronously. Decoding the next JPEG or BMP therefore sits on the critical path between profiles, and nothing overlaps. With --ref-read, detection always runs on the first frame of the sequence. A user whose reference target is a separate image has no way to point at it.

For speed, I do not want to touch the per-frame scan logic. Triangulation and the point store must stay sequential and in order, or the model changes. The seam I want is frame loading itself. RunScan gains an overload that takes a SequenceFrameLoader, and the old RunScan forwards to it with LoadSequenceFrame, so the GUI path keeps its behaviour. ScanFrames still composes the caption path before it asks for the frame, so captions do not change. On the batch side, a FramePrefetcher in scan/frame_prefetch decodes frames ahead on worker threads and hands frame k over through a LoadFrame(ctx, k) with the same contract: it puts the frame into the working raster and the view, and returns false at the end of the sequence. I considered parallelising the scan loop itself, but that would mean reasoning about shared Context state and ordering. A loader callback keeps the change contained. With --jobs 1 I skip the prefetcher entirely and call plain RunScan, so the single-thread path is exactly today's code.

For --jobs, the default is std::thread::hardware_concurrency() clamped to kMaxJobs (64). Because hardware_concurrency can return 0, the result is also floored at 1. An explicit value must parse as an integer from 1 to 64, or it is a usage error. --jobs also goes into the "given more than once" check. The usage text must say the model is the same for any thread count, since that is the promise users rely on.

For --ref-frame, I load FILE first, run DetectReference on it inside the --ref-rect, and only then load FIRST_FRAME and set the scan rectangle. I move the referenceRect assignment ahead of both loads so detection sees it. I factor the "did a message box appear" check into a readReference lambda returning bool, shared by both paths. The ordering for --ref-read stays the same: the frame loads first, then detection. --ref-read and --ref-frame together is a usage error, and --ref-frame needs a non-empty --ref-rect, just like --ref-read.

I also add a small LoadFrame helper that clears workingRaster before LoadFramePath. With two loads in a row, an undecodable second file could otherwise leave the reference frame's raster in place and look like a success. Whether the prefetcher's LoadFrame is a name clash with this helper is worth a glance; it is a member function, so it should be fine.

Tests should pin down several things. Scanning the same sequence with --jobs 1 and with a larger N should produce byte-identical output files. --jobs 0, 65, a non-number, and a repeated --jobs should each give a usage error. --ref-frame combined with --ref-read should be rejected, and so should --ref-frame without a --ref-rect. An unreadable --ref-frame file should exit with status 2 and the "not a JPEG or BMP" message. Finally, a scan using --ref-frame on a separate target image should give the same result as --ref-read when that image happens to be the first frame.